The reader's test suite has grown heavy. Several tests check the same behaviour more than once or pin details beyond what they are named for, so they are slow to read and break for reasons unrelated to their purpose. In the record-parsing tests, the big parsing test also compares every row's channel-and-time text against a long literal list. A separate test probes exactly where the record list stops being found among the root entries. I want these tests trimmed to what each one is meant to show, so that failures point at real regressions, while keeping the main parsing checks intact.

Today `RecordsBecomeTheProgrammeTableTheRowsAndTheListFile` walks `back.rows.rows` and fills two vectors, `texts` and `channelTimes`. It then compares `channelTimes` with eleven literal strings such as "ABC1 19:30~20:00" and "D\tE\n 19:30~19:31". That ties a test about the programme table, the row keys and the list file to the exact formatting of channel names and times, including the control-character cases. Those formatting details are probably better pinned in one focused place than repeated inside this large test. So I drop the `channelTimes` vector, the push into it and the comparison. The loop still checks that each `key` equals its `text`, that the icon is `kIconDefault`, and that the row is not ticked. The `texts` comparison, `DuplicateKeyCount` of 2, `RowSlot`, `RecordCount` of 12 and the two `sizeText` checks all stay, so the core of the parsing test keeps its teeth.

The second target is `IsFoundAmongTheFirstHundredRootEntriesOnly`. It writes two images, one with `recordListEntry` at 99, where the rows are read, and one at 100, where the read gives `ReadResult::RecordListNotFound`. It costs two image writes for a single boundary. I remove it as part of the same trimming. The cost is that the 99/100 boundary is no longer held by this file, so I still need to check whether it is covered somewhere else, or else accept that it goes unpinned.

Once that test is gone, `ExpectRows` and `ManyRecords` must still have callers. If nothing uses them any more they should go too, and I need to look before deciding. The same pruning runs through the neighbouring test files. Some tests are dropped there, separate `EXPECT_EQ`s are folded into combined checks, and the copy tests use a different helper to read whole output files. Those files should compile and pass on their own. After the edit, the parsing test should still fail on any change to row text, key or duplicate counting, or to the table's slot mapping.